While a text entry field is open, typed characters, Ctrl+V pastes and Return do not reliably reach both the field and the rest of the game. The field should see every event from the pump before anything else, applying its own rules (uppercase, maximum length) and closing on Return. Ordinary key state and the global typed text must still see the same events, so scripts polling keys keep working.

The pump already fills the key table and `typed_text`. An SDL_TEXTINPUT appends its text, and Ctrl+V with clipboard text appends the clipboard instead of registering as a bare V. The text entry state needs the same inputs, but it has its own options: "upper" uppercases input and "maxlen8" caps the length. One way would be to let the field read `typed_text` after the pump. That loses the per-event order and the Return key, so I will hand each event to the text input inside the pump, before the normal handling. I will not let it consume the event. If it swallowed events, anything polling `is_key_pressed(SDLK_RETURN)` would never see the confirm, and `typed_text` would lose characters while the field is open.

The edge cases are these. A paste longer than the room left must be cut so the total stays at the limit, not refused outright. The uppercase rule applies to pasted text as well as typed text. Return must end input in the same tick that it registers as pressed. The test types "ab", then pastes "cdefghijk" with Ctrl held. It expects the field to read "ABCDEFGH" while `typed_text` holds all of "abcdefghijk". After Return, input is inactive and Return still counts as pressed. The test then clears the clipboard and resets `text_input` so no state leaks into later tests.